The font tests are heavier and more brittle than they need to be. One test loads a second font face only to check a handful of digits, although the text font already covers what that case proves. Another test pins the exact position a packed glyph lands at after a blank, which is a layout detail and not a promise. I want the font tests trimmed to the behaviour that actually matters: glyphs fit their atlas at their true size, atlases stay small, missing code points get empty glyphs, and packing grows for glyphs wider than the atlas. Coverage must not be lost.

Right now `CodePointSetsPackIntoPowerOfTwoAtlasesAndLackingOnesGetEmptyGlyphs` builds four fonts. One of them is a "clock" font made from DejaVuSansMono.ttf at size 24 with the set U"0123456789:.". The others are the sans text font at 12 and two sans fonts at 16, one with odd code points and one empty. Every font goes through `expectPacked`. On top of that, the clock font carries its own checks: 12 glyphs, an atlas no wider than 256, and a positive ascent with a negative descent. The text font already packs 82 glyphs, which is a much larger set than the digits. So the only thing the clock case adds is a second face file. I'll drop it and move the atlas-width bound onto `text`, where it is the stronger claim. That leaves the ascent/descent check with no home in this test. It is probably covered elsewhere, but I still need to check that before I let it go.

The `PackingLeavesGapsAfterBlanksAndGrowsForGlyphsWiderThanTheAtlas` test does two things. First it packs a 3×2 glyph, a 0×0 blank and a 2×2 glyph, and expects 'b' to sit exactly 5 units to the right of 'a' on the same row. That asserts a specific offset the packer happens to choose today. It is a strategy detail, and any harmless change to padding or blank handling would break it without there being a real defect. The part worth keeping is the growth behaviour: a 10×1 glyph in a set of one must still produce an atlas. So I'll rename the test to say what it now checks, growing up to the largest side, and remove the row case. That row case is the only user of `glm::vec2` here, so the glm include goes too.

Inside `expectPacked`, the width and height comparisons are two separate `EXPECT_EQ`s against the rounded glyph extents. I'll fold them into a single comparison of `std::pair(width, height)` against the pair built from `x1 - x0` and `y1 - y0`. A failure then reports both dimensions together, which is easier to read than two lines that belong to the same mismatch. The bounds assert and the ink scan after it stay as they are.

For edge cases, the odd set still covers surrogates, values past 0x10FFFF and duplicates. The empty set still goes through `expectPacked`, and the ink loop treats zero-area glyphs as expecting 255. Removing the clock font shouldn't weaken any of that. The things I need to confirm are that the text font really packs into 256 or less at size 12, and that the wide-glyph test still asserts the grown size after the row setup is gone.

This fits a wider tidy-up across the test suite. Two of the sphere tests merge into one, and the particle and physics renderer tests share a fill-pipeline helper. The goal is the same in each place: fewer, more meaningful assertions. After this, the font tests should still pin down that every glyph's atlas rectangle matches its metric size and stays in bounds, that the glyph counts and kerning sign for the text set hold, that lacking code points become empty glyphs, and that packing grows rather than fails for oversized glyphs.